When the player presses the pause key during a round, the panel opens, but the round still advances one update in that same frame. Nothing should move in the frame the player asks to pause. The round should stand still from that frame on, exactly as it does while the panel is up. Keys the player holds while the panel is showing should still be ignored by the round until they are released. A replay being simulated or watched, or a quit already in progress, should not open the panel from the keyboard.

Today p_InGame reads the pause key and opens the panel. It only acts on a fresh press, tracked through m_pauseKeyHeld, and only when m_pauseShown is 0. The comment I am replacing says the key opens the panel "when pressed, not while held from before", and it says nothing about timing. Going by the round's behaviour, p_Game probably runs its round update in the frame the key is pressed, before p_InGame opens the panel. So the press lands one update too late. The fix is to read the key at the top of p_Game, ahead of the p_RoundFrozen check, so the panel is up and the round is frozen in that very update. I move the check into its own p_TakePauseKey. I skip the call while m_simulating, because a replay run through p_PlayReplay must never pick up the live keyboard. Inside it I also refuse while m_quitGame > 0 or m_watching. The held-key tracking keeps updating even when the press is refused, so a key held down never turns into a fresh press later.

The stale-key handling changes with it. At present a m_roundWasFrozen flag snapshots the live keys on the first update after the freeze. That snapshot happens after the player has already resumed, so a key pressed in the resume frame is swallowed too. Instead, I record p_LiveRoundKeys into m_staleKeys on every frozen frame. Then, once the round runs again, the existing masking drops each stale key as it is released. A key first pressed in the resume frame reaches the round, and the flag is no longer needed.

The header loses m_roundWasFrozen and gains the declaration for the new function. The on-screen pause button still lives in p_InGame, and I still need to check whether it has the same one-update lag. Tests should pin three things: pressing pause leaves the round state hash and update count unchanged in that frame; a key held through the pause is ignored until it is released; and simulated replays are unaffected by a held pause key.